Reading a multi-row result through a query cursor costs one driver fetch call per row, and that overhead shows up in client CPU time per row. Rows should be pulled from the driver several at a time, with a tunable count per environment, while the application still receives the same rows one at a time and unchanged.

Today each statement fetches a single row per SQLFetch from the driver. The environment object holds settings its statements pick up at construction, such as the server-error query, and it is shared by connections that may live on different threads. So I'm adding a per-environment block size. Its accessor reads an atomic with relaxed ordering, because a statement takes the value once when it is made and no other data hangs on it. The default is 64. A value of 0 is stored as 1, which means one row per fetch. I'm not making this a per-statement call. The statement layer reads the value from the environment in its constructor, so an application sets it once and it reaches every statement made afterwards.

The statement side does the real work. It needs a static cursor and a row status array to re-fetch rows. It falls back to one row at a time if the driver refuses either, and also for later results after moreResults, which have no row count. Execution paths reset the block state. Tests should check that block sizes of 1 and larger return identical rows, and that a setter value of 0 reads back as 1.